The vector FIR kernel has no test that pins down its exact results. Its float sums round differently from the scalar kernel, which rounds a double sum once, so the two kernels cannot simply be compared. The impulse test only covers cases where every product is exact. I want a test that checks every vector output bit for bit against a plain single-precision reproduction of the kernel's own summation order. Then any change to how the kernel accumulates or reduces its lanes shows up at once.

Today the kernel tests check that the scalar output equals the double-precision sum rounded once, and that an impulse in each lane position gives back the shifted taps exactly in both kernels. For general input, nothing fixes what fir_vector produces. The vector kernel adds in float, in lanes, and then reduces them horizontally, so its result legitimately differs from the scalar one in the last bits. A tolerance comparison against the scalar kernel would let a reordered accumulation or a different reduction tree go unnoticed.

So I'd write a scalar model that repeats the kernel's arithmetic exactly. For each group of four outputs and each output k, each lane starts its partial sum at zero and adds coef[4*block + l] * p[l - 4v] over the coefficient blocks, newest window first. The two interleave-and-add levels then leave (P0 + P2) + (P1 + P3). The block table has to match the kernel's layout. The fourth output uses only four blocks, so its row ends with a -1 sentinel that stops the loop. The model reads the same padded and coef buffers the kernel sees, through the existing vector_buffers helper, so that layout and padding agree by construction.

The test runs fir_vector on a generated block, builds the expected vector with the model, and uses ASSERT_EQ on float_bits for every output, tagging the index. Comparing bits rather than values also tells signed zeros apart. One thing still needs a look: if the build lets the compiler contract the model's multiply and add into a fused operation, the model would no longer match plain single-precision rounding. I need to check the test's compile flags for this.